Two render test files each define an identical private helper that processes the thread's Windows messages until a condition holds or five seconds pass. The render context's recovery timers only fire during that pumping. The copies can drift apart, and any future render test would need a third copy. The tests should share one pumping routine with the same behaviour: dispatch pending messages, check the condition, yield, and give up after five seconds. The tests' assertions should stay the same. Only the duplication should go away, so that a later fix to the pump applies everywhere at once.

Right now the capture-to-render test and the video render test each carry a local `Pump` that takes a `std::function<bool()>`. It sets a deadline five seconds after `steady_clock::now()`. In each loop pass it drains pending messages with PeekMessageW and PM_REMOVE, dispatches them, and returns true as soon as `done()` holds; otherwise it yields. After the deadline it returns one final `done()`. The two bodies match except for the Windows namespace alias (`win` in one file, `w` in the other). They exist so the render context's timers, such as the recover timer, get serviced on the test thread.

I'll put this loop in a shared support header, `tests/support/message_pump.h`, as `pelora::tests::PumpMessagesUntil`. Each file then pulls it in with a using-declaration. That keeps call sites short and still names what the function does, which is clearer than a bare `Pump`. I considered adding an optional timeout parameter, but every current caller relies on the five-second default. The helper should reproduce the old behaviour exactly, including the final `done()` check after the deadline, so no waits get looser or stricter. It should keep accepting a `std::function<bool()>` so the existing capturing lambdas work unchanged.

Every call site needs renaming: `Shows` and the lost-device and hidden-renderer steps in the capture test, plus `WaitForImage`, the null-frame test and the device-recovery tests in the video render test. The include paths have to resolve from both test targets, so the build files probably need a look to make sure the support header is on their include path. The `<chrono>` and `<thread>` includes in each test may become unused, but other code in those files might still need them, so I'll check before dropping anything.

No new behaviour needs testing. The existing tests are the check: recovery still completes, hidden renderers still clear, and frames still arrive within the same five-second window. If any of them begins timing out, the shared helper differs from the old loop.